When a prefix such as 新 or 再 is followed by a flat (accent 0) noun, the combined phrase stays flat. It should read シンテ’ーアン or サイコ’ーチク instead. Prefixes whose value is unset, like お, should still leave a flat noun flat. Words that carry their own accent after a prefix must not change.

In combineWithNext, when the left word has class 11 and its A2 attribute is 2, the code returns ownAccent() at once. That keeps the right word's own accent, so a flat noun stays flat whatever the prefix is. The prefix's V0 value is never read on this path. For 新 and 再 that value is 1, and it should put the nucleus one mora into the noun. I plan to read V0 through value(). When r.wordAccent is 0 and the result is positive, I set r.accentPosition to n plus that value and return kCombineShift. In every other case the code falls through to ownAccent() as it does now.

I am keeping the change inside the existing class-11 branch. Sending these prefixes on to the general F0/V0 logic that follows would be riskier, because that logic reads the right word's attributes rather than the prefix's. The guard pv > 0 keeps お unchanged. Accented nouns such as ジダイ or タバコ still keep their own nucleus. The test should cover both prefix values against both a flat and an accented noun, including the devoiced ク in サイコ’ーチ％ク.